Today the host interface covers the PCI bus, sysfs, outside tools, the terminal and the clock, but the catalogue, the report files, the discovery report and the event log are still read and written straight through the C library. Tests therefore cannot make a write, fsync or rename fail, cannot pretend the process runs as root, and cannot fill the disk under the log. These file paths stay untested, and so do their failure messages. All file work through descriptors and the log stream should go through the replaceable host, so that tests can steer each failure while real files stay in scratch directories.

The Host interface already hides libpci, sysfs reads, popen and fork, standard input and the clock behind virtual calls. Tests swap in a FakeHost with set_host. What it lacks is the ordinary descriptor layer: lstat, fstat, open, mkostemp, read, write, fsync, fchmod, fchown, close, rename, unlink, the root check, the umask, and an append stream for the event log. Code that writes the catalogue or the reports probably calls these directly, so a test has no way to force ENOSPC from a write, an EIO from fsync or a failed rename. The sysfs PCI devices directory string is probably repeated where it is used, so I am making it a single header constant.

I am giving each call the shape of a bool (or -1) with the errno stored in *err. Callers can then word their messages without reading errno after other calls may have changed it. open_file adds close-on-exec itself, because run_tool forks and no descriptor should leak into the child. Reading the umask has one catch: umask(2) cannot read the mask without setting it. The real host reads the "Umask:" line of /proc/self/status instead. If that line is missing, read_umask returns false, and I still need to check what creation_mask does in that case. read_some retries on EINTR, and so does write_all, which also loops over short writes.

I rejected a full in-memory file system for the fake because it is too much to build. The fake hands each descriptor call to the real machine, and tests keep their files in scratch directories. That needs a real_host() accessor that returns the real machine whether or not a fake is in place. The fake only adds failure switches: write_error, sync_error, rename_error, log_disk_full, temp_disk_full, plus root and mask. For the disk-full cases it returns a stream on /dev/full, because writes there fail with ENOSPC once the stream flushes.

Alongside this, the output goes behind an Output interface, and the real host flushes it before popen, fork and reading standard input, so that prompts and echoes keep their order. The callers also need moving to these calls. Tests should check that each injected errno shows up in the caller's message and that the temporary file is removed after a failed rename. They should also check the owner and mode handling under root, and that the mask is respected.